The text line reader treats a Ctrl-Z byte (26) as end of text, but it finds it by scanning every block it reads once just for that byte, and then scanning the same bytes again for line breaks. On large inputs this doubles the work over each block for a byte that almost never occurs. I want Ctrl-Z found in the same scan that looks for line breaks, so each block is passed over once. Behaviour must not change: the text still ends at the first Ctrl-Z, and nothing after it is ever returned.

Right now `Fill` reads a block and runs `memchr` over all `end_` bytes looking for 26. If it finds one, it cuts `end_` back to that offset, sets `eof_`, and returns `end_ > 0`. `ReadLine` then scans the same bytes with `FindCrOrLf`, which uses SSE2 compares for CR and LF sixteen bytes at a time and finishes byte by byte. Every block that has no Ctrl-Z, which is nearly all of them, gets a full `memchr` pass that finds nothing.

The scanner already compares against two bytes per vector, so a third `cmpeq` OR'd into the mask costs very little. I'll widen it into a stop finder for CR, LF and 26, with a matching scalar tail. `ReadLine` will then copy the run before the stop as it does now. When the stop byte is 26, it sets `end_` to `pos_ + i`, sets `eof_` and `stop`, and ends the line there without adding a '\n'. `Fill` no longer touches the block after the read and simply returns true. I could keep `memchr` and only skip it when possible, but nothing tells me in advance that a block is free of the byte. Merging it into the scan is the only way to avoid the second pass.

There are some edge cases to check. A Ctrl-Z as the very first byte of a block used to make `Fill` return false. Now `Fill` returns true and `ReadLine` hits the byte at `i == 0` with `len` possibly zero. I still need to look at how the code after the loop advances `pos_` and what it returns for an empty line at EOF, so that this case gives "no line" just as before and not an empty line. `span` is capped by the room left in `buf`, so a Ctrl-Z beyond a full buffer is simply found on the next call. A CR right before the Ctrl-Z should still end that line normally. Bytes after the Ctrl-Z are now never scanned, which is fine, since they were discarded anyway.

Tests should pin down these cases: Ctrl-Z in the middle of a line (the text before it is returned, the rest never is), Ctrl-Z at the start of a line, at the start of a later block, right after a CR, and inside a line longer than the buffer. They should also cover an input with no Ctrl-Z at all, to check that line splitting is unchanged in both the vector and the scalar paths.